Korvane_error_query and Korvane_self_test throw away the outcome of copying the message into the caller's fixed-size buffer. A message too long for that buffer is cut, yet the call still reports the driver's status. These two calls should follow the same string return rule as the other string-returning calls, so callers can tell that the message was cut.

Today both functions run the driver call, return early on a negative status, write the code or result, and call ReturnString with kFixedBufferSize. They then discard ReturnString's status and return the driver's status. Korvane_SelfTestErrorQuery, ReadIdentityText and CallDriverForString do this more carefully: they return the driver's status when it is nonzero and otherwise the copy's status. All three carry the same three lines to do it. I could fix the two fixed-buffer functions by capturing the copy status in each one. That would be a fourth and fifth copy of the rule, though. Instead I'll pull the rule into one inline StringResult beside CallDriverForString and route all five callers through it, so the rule lives in one place.

The edge cases need care. A failed call must write nothing, so the numeric out-parameter is set only when the status is not negative, and StringResult returns a negative status before touching the buffer. A positive warning still wins over the copy's status, and the code is still written when the message is cut. A test should pin down Korvane_SelfTestErrorQuery with a 40-character message and a buffer size of 10. It should check that the call returns the full needed size, that the code is still written, that the buffer holds nine characters plus a terminator, and that the byte after them is untouched.